The extension module lets Python drive the record splitter, but the bytes being split are still kept, appended to and trimmed by the caller. The caller also has to decode UTF-16 or legacy-encoded input on its own side before splitting. Reading a large document chunk by chunk therefore pays for bookkeeping and copies in Python. I want the extension to offer a record stream built on the core's stream. It should take chunks, optionally decode them to UTF-8 after skipping a byte-order mark, or read a document in memory where it lies. It should split what it holds and let Python look at those bytes without copying them.

The module currently exposes `RecordSplitter`, a decoder type and `record_ranges`. `RecordSplitter` scans a buffer it is handed, reports spans and how much can be dropped, and has methods for positions, the break and what lies outside the records. It does not own the bytes, so whatever sits between chunks has to hold them, decode them, move them forward and hand them back. The core now has a `RecordStream` that does exactly this. It owns a growing buffer, optionally runs a `LossyStreamDecoder` with a `skip` count, can borrow a document in place, and offers `step()` and `advance()`. What is missing is a Python type over it.

I'll add a `SplitStream` type whose object starts with a `RecordSplitter*` right after `PyObject_HEAD`. That pointer is set to `&stream->splitter()`, so `splitter_error`, `splitter_locate`, `splitter_outside`, `resync`, `open_names` and the rest can go into its method table unchanged. This beats wrapping every splitter method a second time. I still need to confirm that the splitter object's struct really begins with that single pointer. The new dealloc deletes only the stream, which owns the splitter, plus the borrowed `HeldBuffer`. It must never free the splitter pointer itself.

The stream's bytes, meaning `part()`, are exported through the buffer protocol so Python can slice records without copying. Because `take`, `end`, `extend`, `advance` and `over` can reallocate or shift `start_`, I keep an export count. Each of those calls raises `BufferError` while a view is live. `step()` doesn't move bytes, so it stays allowed. When `part()` has no data pointer, `getbuffer` points at a static empty char so `PyBuffer_FillInfo` always gets a valid address. For large inputs, `take` releases the GIL when the chunk is at least `1 << 16` bytes, and `step` does the same when that much is held. Smaller calls keep the GIL to avoid the overhead.

`over()` keeps the source object's `HeldBuffer` alive for as long as the stream lives, because the stream borrows it. It is refused once something was borrowed or anything is held, and `take` is refused when borrowing. `extend` needs a positive window and returns whether more of the document became visible. The constructor takes `segments`, `any_depth`, an optional `decode` label and `skip`. It rejects an unknown encoding label or a negative skip with `ValueError`. Allocation failure while building the stream turns into `MemoryError`. `take`, `end`, `over` and `step` run inside `guarded` so C++ exceptions from the core surface as Python errors.

`step()` returns a tuple: a list of span tuples, the drop count, the DOCTYPE span or `None`, and the finished flag. Spans are offsets into `part()`, so Python reads them against the exported view. `advance()` then returns the bytes still held. Registration goes into `add_record_splitter` next to the splitter type, with a matching `Py_DECREF` if adding it fails.

Tests should cover several cases:
- A record split across several `take` calls comes back whole, with offsets matching the view.
- Holding a memoryview makes `take`/`advance` raise `BufferError`, and releasing it lets them proceed.
- UTF-16 input with a BOM and `skip` yields the same records as the UTF-8 text.
- `over()` plus repeated `extend()` finds every record and ends with `extend` returning False.
- `take` after `over` raises `ValueError`, and so does `over` called twice.
- A zero `extend` window, a negative skip and an unknown label all raise `ValueError`.
- A finished flag appears once the root closes.
- Borrowed splitter methods such as `root_name` work on the stream.